Two programs each lay their command-line driver and journal options (--bench, --driver-library, --driver-timeout, --journal) over the station file's settings, and each does it with its own copy of the same rules. Those include --bench beating a library named in the file, the "--driver-timeout needs a driver library" error, and which source each setting is shown as coming from. The copies can drift apart. I want the precedence rules defined once, in the station-config code, so both programs behave and report identically.

Today this ApplyStationConfig loads the station file and then, by hand, builds SettingSource entries for --bench, --driver-library, --driver-timeout and --journal. It raises the timeout-without-library error itself and copies the file's values back into StartOptions where no option was given. The CLI11-based program repeats the same rules with its own `given` lambda and `option` helper, so the logic and the error text live in two places. I'll move the overlay into a shared function next to LoadStationConfig. It takes a plain struct of what was given, each piece unset when absent, and throws StationConfigError when a timeout has no library. Each program then only translates its own parsed options into that struct, inside the existing try, so the error reaches `error` through the same catch.

Once the config holds the effective values, copying back gets simpler. The driver library is always taken from config.library.value. With --bench that value is nullopt. That is fine because --bench and --driver-library are refused together, so nothing is lost. The timeout is copied only when none was given, which keeps the exact chrono duration the user typed rather than a value rounded to whole seconds. The journal is copied whenever the config has one, since a given --journal already sits there.

Tests should pin down the shared overlay. --bench must clear a library named in the file and be sourced from --bench. --driver-library must win over the file. A timeout with neither a file library nor an option library must throw, and one backed only by a file library must not. A given journal must show --journal as its source. Both programs should end up with the same settings for the same inputs.